Decision texts for tool calls lose the parts that matter. A long file path is cut from the right, so "Edit(...)" shows the project prefix and drops the file name. Codex patches applied through the shell show only the start of an "apply_patch <<'EOF' ..." script, and those calls are treated as read-only commands, so they are mostly skipped. A skipped call also leaves its completion behind, and the next call of the same tool picks up the wrong status and time. Finally, words like "error" in file contents mark calls as failed even when the log says they succeeded.

Today `call_detail` returns a plain string: the first member among the detail keys, the first member by key order, or the raw argument text. `tool_call_decision_text` then cuts it with `truncate_chars` to `kDetailChars` and appends "...". That suits commands and prompts, but a path over 50 characters loses its file name. Codex's patch calls make it worse. A bash argument vector whose script begins with `apply_patch` and a heredoc collapses to the patch preamble. A custom tool given a raw "*** Begin Patch" body collapses the same way.

I'll have the detail carry a flag saying whether it is a path. Path keys ("file_path", "target_file", "target_directory") and patch-derived file lists get shortened from the left: "..." plus the last 50 characters. I count characters, not bytes, through `char_count` and `first_chars`, so multibyte paths cut cleanly. For patches I scan lines for the Update, Add and Delete File headers. I trim trailing CR and spaces, keep each file once in order of first appearance, and join them with ", ". If a patch names no files, the original detail stands, so a malformed patch still shows something.

I need to define what counts as applying a patch through the shell, and I'll keep it narrow. It covers a "command" array of exactly ["apply_patch", patch]. It covers an array of three or more elements whose next-to-last element is a flag that starts with '-' and contains 'c', like "-lc", and whose last element is a script starting with apply_patch after leading blanks. It also covers a string "command" or "cmd" script with that same start. Anything else stays an ordinary command. Classification runs for every call, so I first check the raw text for "apply_patch" before parsing JSON. Calls that match get reclassified from observation to mutating. Otherwise they are skipped unless a failure marker appears, which is wrong for a state change.

Completion pairing has a real bug. `completions.take(call)` runs only after the observation skip, so a skipped observation leaves its completion queued. The next call of the same name, paired by name, takes it and reports another call's status and timestamp. I'll take the completion for every observation or mutating call that has a result, before the observation skip. This changes the existing pairing test. In the "by name" case b2 now gets the second completion's time. In the "stray id" case the id-less completion goes to b1, so b2 falls back to now.

With the completion in hand earlier, I can also settle status precedence. When the completion has `status_from_log` and a recognized success or failure status, that status alone decides. It decides whether an observation is kept and whether the call failed, and `shows_failure_marker` and `kFailureWords` are ignored. Only when the log says nothing do the result's words count. File reads and command output contain "error" too often to trust over an explicit status.

The header comments for `extract_tool_call_edges` and `tool_call_decision_text` need updating to describe all of this. Tests should pin down several things. A long CJK "file_path" keeps its tail, while the same text under "command" keeps its head. Edit, Write and read_file paths keep their file names. Shell and custom-tool patches list their files, with duplicates collapsed and CRLF handled. A shell apply_patch call produces an edge as a mutating call. A logged success outweighs "error" in the result.